While the synth is silent, skipping time still steps each LFO one sample at a time and one LFO after another. Every step waits on the step before it, so long quiet stretches cost more than they need to. The silent-skip path should run faster, and each LFO must still land on exactly the phase, to the bit, that stepping it alone would give.

Right now skipSilence in StringEnsemble runs a loop that calls advanceLfo on slowLfo and then on fastLfo, n times over. Each phase add depends on the add before it for the same LFO, so the processor sits idle waiting through a chain of dependent additions. Many LFOs move in the same silence (ensemble, flangers, choruses, phasers, delay), and each could be its own independent chain if I interleaved them. I want a small group that collects LFO pointers, loads them four at a time into local arrays, and does the same add, compare with kTwoPi, subtract and fmod fallback as advanceLfo. Matching it operation for operation keeps the result bit-exact. Rewriting the skip as a closed-form phase plus fmod would not round the same way, so I avoid it.

The group has a fixed capacity, so add asserts and ignores any overflow. The padded slots in the last batch of four carry a zero step and are never written back. The test needs members counts that are not multiples of four, a rate of zero, and steps of more than a cycle per sample. It also needs n of 0 and lengths that cross many wraps, and it must check exact equality against stepping each LFO alone. Callers have to change so they gather LFOs into one group and advance it once.